The working panel controls (valve handles, primer, flowmeter selector, switches) need to draw pictures into just part of their own area, not stretch a picture over the whole item. Today an item can only paint a picture across its full rect, which breaks composite controls.

Today PanelItemWidget offers only DrawPicture. It paints the named picture over the whole item, using a copy scaled from the cache, and returns false when the library has no such picture. The new control widgets draw several pieces into sub-rectangles: a handle on a base, a lamp beside a switch. They often paint with the painter scaled by the zoom, so the target is in layout pixels. Stretching over the full item cannot express that.

I am adding DrawPictureAt, which takes a QRectF in the painter's coordinates. It asks PanelPictures for a copy scaled once to the picture's own logical size at Zoom() and devicePixelRatioF(), then draws it into the target with drawPixmap and the source rect. This way the cache is keyed on the picture rather than on every target size, and a scaled painter still gets a sharp source. A missing picture returns false, so the caller can fall back. The no-library test checks that items still keep their layout places and sizes when there are no pictures at all.